Placing sheet bets and deleting prior bets each declare their own three-way outcome (refused, file error, done) and each build refused and file-error results by hand. The same concept is spelled twice, with slightly different field names, so the screen code reads differently for each. The two operations should report through one shared outcome vocabulary, with the failure state named "Failed". Callers can then handle both alike, and later steps can reuse it without another copy.

Today PlaceBetsResult and PriorBetDeletionResult each declare an enum Outcome with Refused, FileError and Done. The deletion side has local refused() and fileError() helpers that fill in outcome and message or error. In this file, refused() builds a PlaceBetsResult field by field before adding title and priorTotal. The stopped lambda inside placeBets sets FileError, and so does the catch in PlaceSheetBets. placeFailureText checks for FileError before appending the count of bets that were saved and taken off the sheet. I'm making Outcome an alias of a common StepOutcome (Refused, Failed, Done) from common/step_result.h. Refused results get built through a templated refusedResult<T>(message). The deletion file also uses failedResult<T>(error), which means its error field is renamed to failure.

An alias is better than a base class. The two result structs still carry different payloads: failures plus placed for placing, an optional failure for deletion. Only the state enum and the trivial constructors are common. In this file, refused() still sets title and priorTotal itself after the helper returns. The catch in PlaceSheetBets still builds its result by hand, because it pushes a PlaceFailure with a step and not a single RuntimeError. Every use of FileError has to become Failed: placeFailureText, the stopped lambda, that catch, and BetSheetScreen's showPlacingOutcome and cmdclearprior_Click. Tests should pin three things. Refused keeps the message, title and priorTotal. A failure partway through still lists placed bets and gives the "saved and taken off the sheet" text. A deletion failure exposes the error through failure.